The session code keeps its own private RAII wrapper that registers the simulated CQG client library for the session's lifetime and unregisters it on destruction. Other code that drives the simulator needs the same guarantee. The register/unregister pairing should live with the simulator library as one shared, reusable guard rather than being duplicated per user.

Right now this file defines a local Registration class. Its constructor calls cqgsim::Register() and holds the returned shared_ptr to the Simulator, its destructor calls cqgsim::Unregister(), and it is non-copyable. Session holds one as registration_, declared after com_, and binds simulator_ to it. The pairing is a property of the simulator library, not of this session, so anyone else using cqgsim would have to copy the class. I'll move it into cqgsim as cqgsim::Registration, with the same interface: a public const shared_ptr member named simulator, deleted copy operations, and the same register/unregister calls. Then I'll delete the local class and switch the member's type.

Member order in Session stays the same. registration_ still comes after com_ and before simulator_, so COM is initialized before registering, and unregistering happens before COM is torn down. The simulator_ reference initialization should keep working unchanged, as long as the moved class keeps the member name. I still need to check that the cqgsim header declaring it is included here. A test should confirm that constructing and destroying a cqgsim::Registration leaves the library unregistered, so a second registration afterwards succeeds.